The shared view helpers carry their own dark-text check and their own fill for a design rectangle scaled to the window, but game-day screen code probably offers the same things. Keep one definition of each so every view behaves alike when the Options' dark text changes.

Today the division header bar is painted by Fill_View_Rect. That helper copies the rectangle, scales it with Scale_Rect_To_Window and fills it with Fill_Surface_Area. The header's text colour comes from Is_Dark_Text, which reads setting 201 and treats any non-zero value as on. Both helpers sit in the shared view helpers. I am dropping them there and having that header include views/game_day_screen.h, where Is_Dark_Text and a design-rect fill probably already live. That way Get_View_Light_Colour and the other colour helpers keep compiling against the single definition.

Here the only edit is to call Fill_Design_Rect for the header bar, the rectangle from 0 to 297 wide spanning 16 units below the division top, in the league's bar colour. Before relying on it I need to confirm that it really scales design coordinates to the window the same way, and that nothing else still calls Fill_View_Rect. A test should check that the bar's scaled area and colour are unchanged, and that the division name turns white when dark text is on.